The once-per-second sampling schedule in the monitor is hard to read and risky to edit. Which sensor is read in which second is worked out from the tens and units digits of the slot number, with raw channel numbers and small per-sensor helpers scattered through one long switch. Answering "when is the barometer read?" or moving one reading means tracing several branches. I want the schedule for each second of the cycle to be readable at a glance, and each channel read the same way, with the timing and order of every reading exactly as it is today.

Today `RunSlot` splits the slot into `units` and `tens` and switches on `units`. Each sensor apart from the two on/off inputs has its own lambda gated on `settings.station.sensorEnabled`. Tracing it gives this schedule. Wind speed runs at every units-0 slot, plus the cycles comment at slot 0. Barometer runs at units-1 slots except slots 1 and 31, and slot 31 reads humidity instead. Slot 2 reads T0 and then does `PageMessageExpiryCheck`. Slot 32 reads lightning. Slot 3 reads lightning and then the two on/off inputs. Slot 4 reads humidity. The other units-4 slots take a temperature channel from `kTemperatureBySlot`, so T0 comes round again at slot 34. Wind direction fills the remaining units-2 slots and all units 5, 6 and 8 slots. Rain sits on units 7, and the wind average on units 9.

The trouble is that this schedule is irregular but is written as if it followed a rule. So the digit arithmetic hides the exceptions. One more branch could reduce that, and so could a "period per channel" table, but the irregular spots (T0 twice, humidity at 4 and 31, lightning at 3 and 32) would still need special cases. I will write the plan as an explicit per-slot table of steps instead. Each step is a read of a channel, the wind average, the cycles comment, or the page-message check. A terminator step ends the list early. Reads go through one `ReadChannel(int)` that dispatches on the channel's kind from the channel descriptor. On/off maps to `LookOnOff(channel - 10)`, counters and analog inputs are told apart by channel number, and all reads keep the `on[channel]` gate.

There are edge cases to get right. The order inside a slot has to match the current code: T0 before the page check at slot 2, and lightning before on/off 1 and 2 at slot 3. The cycles comment must appear only in slot 0's entry, because the `slot == 0` test goes away. Its `CycleCount % 2000` and `LogDataToFile` conditions stay. The page check stays ungated. The wind average stays gated on channel 10. The table is indexed with `static_cast<size_t>(slot)`, so it must cover every slot the timer can pass. That is probably 60, given the old six-entry temperature table.

Other changes come with this. The header needs the `ReadChannel` declaration. The channel-state include moves to its new location. Because there is now a per-channel descriptor, the default labels and colours in the settings defaults should come from it too, in place of their own parallel arrays.

A test should drive a fake reader through every slot and record the calls. It should then compare them, in order, against the schedule listed above. It should also check that a disabled sensor is skipped while the page check still runs. Finally, it should check that the cycles comment is written only at slot 0, and only when the cycle count is a multiple of 2000 and file logging is on.